The round records header has drifted from the code around it. Its comments still point at old source locations, and it does not mention that the view now keeps its own record apart from the character's. The tile centre tables are indexed column before row, while the tile map is indexed row before column, which invites mixed-up lookups. Enemy records also cannot say which kind of enemy fills a slot or which of its appearances it uses, so a data-driven spawn has nowhere to store that. I want the header to be accurate, consistent with the map, and able to describe varied enemies.

Today the header declares `tile_center_x` and `tile_center_y` as `[LAYER_COUNT][MAP_COLUMNS][MAP_ROWS]`. `TileMap` is indexed `[layer][row][column]`. Every caller has to remember that the centre tables run the other way. The warps show the strain. `ColumnCentre` reads `tile_center_x[layer][column][0]` and `RowCentre` reads `tile_center_y[layer][0][row]`. Those reads are correct, but only because the writer and the reader agree on the flipped order, and nothing in the types flags that. A test helper that fills the tables loops column-outer, row-inner to match. The comments name paths like `player/player.h`, `stage/round_records.cpp` and `actors/warps.cpp`, which no longer match the `play/` and `world/` layout the includes now use.

I will change the centre tables to `[LAYER_COUNT][MAP_ROWS][MAP_COLUMNS]` and add a comment saying they are indexed as `TileMap` is. I could keep the old order and just document it better, since the code already works that way. But the mismatch is the trap itself: anyone copying a `TileMap[layer][row][column]` expression into a centre lookup gets a transposed read. It compiles, and while both indices stay inside both bounds it quietly returns the wrong centre. One convention across all per-tile tables removes that class of mistake.

Every access has to swap at the same time, because the layout in memory changes. In the warps, `ColumnCentre` becomes `[layer][0][column]` and `RowCentre` becomes `[layer][row][0]`. The warp test's `FillCentreTables` swaps its loops and indices. The round setup's fill probably loops the same way and needs a look, as does any other reader of these tables. A missed site may still compile and yet read the wrong cell. So I will search for every use of `tile_center_x` and `tile_center_y` rather than trust the compiler.

The view's scroll is moving out of `PlayerState` into a separate camera record in `play/camera.h`. The warps and tests switch from `player.scroll_x` to `camera.scroll_x`, and the re-centring in `TryTeleport` moves behind `BringIntoView`. The header's opening comment should say that both the character's record and the view's live elsewhere. The file-level and per-struct comments get the current paths: `world/round_records.cpp`, `play/round_setup.cpp`, `play/play_frame.cpp` and the `play/` actor files.

For enemies, I will add `kind` and `look` to `EnemyState`, documented as a row of the kind table in `play/enemy_kinds.h` and which of that kind's looks the enemy wears. The ownership comment will say that the spawn in `play/enemy_kinds.cpp` fills a free slot: active, kind, look, layer, x and y. The enemies still own the record, the drawing still sets visible, and the warps still write position, layer and the warp flags. I am putting the new fields first in the struct. Any code that builds an `EnemyState` positionally would break, so that needs checking. The tests value-initialise with `EnemyState{}`, which stays fine.

Tests should pin down that the centre lookups hit the right cell under the new order. The warp placement and fitting cases already do this: a wall on the front layer at column 20, row 6, and a lone open cell at `TileMap[0][5][20]` in solid wall. They would go wrong if a row and a column were transposed. The view-following cases should check that `camera.scroll_x` moves only for the character's teleport, never for an enemy's.